The socket link tests subclass the socket client only to flip its logged-in flag. That pattern is risky. The worker thread calls the client's dispatch overrides, and a derived object starts tearing down before the base destructor stops the worker, so the worker can run against a half-destroyed object. The restart test also relies on a 100 ms sleep, hoping the abandoned worker finishes before its sink and mutex go out of scope. I want the client closed to subclassing. The tests should reach the logged-in state through the real login reply, and should no longer depend on sleeps or luck.

Today the test file defines a TestClient that derives from CSocketClient and adds markLoggedIn, which calls the protected SetLoggedIn. The heartbeat tests call it to get past the "not logged in, send nothing" branch. The problem is destruction order. CSocketClient's own destructor stops the worker. Any subclass destructor runs before that, while the worker may still be dispatching frames through the virtual FrameDispatcher overrides. The subclass adds no state, so nothing bites today. Even so, the pattern invites a use of a partly destroyed object, and I would rather the type system forbid it. I'm marking CSocketClient final and adding a comment that says why: the worker calls the overrides, and only this destructor stops it first.

Once the class is final, the subclass cannot compile, so TestClient becomes a plain alias for CSocketClient. The tests then need to log in honestly. The simplest faithful route is to have the ScriptedServer send a login reply frame on the connection and wait until IsLoggedIn turns true. I'll wrap that in a small helper, logIn, which sends the reply and asserts with eventually. This exercises the real reply handler instead of bypassing it, which is arguably better coverage anyway.

Going through the real handler has a visible side effect. After a successful login the client sends one more frame, which I expect is the user list request. So every frame count in the heartbeat tests after login shifts by one. "Nothing before login then three misses" now waits for four frames on connection 0, not three. It still expects exactly two "[0]" heartbeats and two missed heartbeats. "A reply resets the count" also waits for four. In "thread ticks every period", the first heartbeat moves from index 1 to index 2 in the captured frames. I also move the login after Start and after the initial login frame arrives, because the reply only makes sense on a live connection.

The restart test is the other half. It starts a worker, blocks it inside onSend on a held mutex, and then restarts onto a second server. The first worker is abandoned, and the client is reset. The old code then slept 100 ms so the abandoned worker could finish before the stack-local sink and gate died. That is a timing guess, and ASan would flag a use after scope if the guess failed. The honest fix is to admit that the abandoned worker outlives the test. So the sink and the mutex go on the heap as function statics that are never freed, and the counter becomes a static atomic. The onSend lambda then captures nothing and touches only objects that live forever. With that in place, the sleep and the trailing check on blocked are unnecessary. The test just unlocks and returns.

The wait before the restart changes as well. I now wait until blocked equals 1 rather than until the sink's last event is marked as sent. That directly pins the condition the test is about, that the worker sits inside the send callback. It does not depend on when the sink records the event relative to calling onSend.

Other tests that share the sink may see extra events now that login goes through the real path. The loading-sequence test probably needs a look to reset its sink before it starts walking. The tests should pin down the shifted frame counts and indices, the heartbeat counts of two, and an ASan-clean restart with no sleep.